A frame that only scores the background grid still walks every model, and each model occupies its own cache lines. Of the 36 MB of models, most pixels are settled by the single test of the leading mode against the colour. The sweep should answer those pixels from a small, densely packed copy of each cell's leading mode, and open a model only when that test fails. The result must match what probability() returns today, bit for bit. The copy must stay correct whenever a cell changes, including when the whole grid is reset.

Today pixelModelGS holds the leading mode in two private fields, leadMean_ and leadDeviation_, which refreshLead() keeps current. probability() first copies the sample into sample_ and calls matchesLead(). That test compares d² against (matchDeviations_ · leadDeviation_)² in double precision and returns 1.0 on a hit. The test reads only the object's first line, which is why the scoring sweep prefetches 64 bytes per cell. Even so, a scoring frame still touches one line per cell across an array far larger than the caches. That cost could disappear if the copies lived apart from the models, packed tightly.

My plan is to turn the two fields into a small public struct, leadMode, made of three floats of mean plus one float of deviation, 16 bytes in all. The struct gets a matches(sample, matchDeviations) method that performs exactly the same double-precision test. probability() will call lead_.matches(sample_, matchDeviations_), so the in-object path and any outside copy share one definition of a match and cannot drift apart. A lead() accessor exposes it.

I considered packing the copies into the grid on their own as a bare float array, but that would duplicate the comparison. I prefer to put matches on the type. The semantics of "no background mode" stay as they are. With heap storage, no background modes or no modes, refreshLead() sets the copy to leadMode{}, so its deviation is 0. Then limit·limit is 0 and squared < 0 never holds, so such a copy matches nothing and sends the pixel to the model. The static_assert that line 0 holds the lead has to change to use lead_. allocate() and operator= will reset or copy lead_ as a whole.

The grid side needs a parallel array of leadMode, plus a single matchDeviations for the whole grid. That only holds if every cell comes from one model, which is why resetPipelineState should go through an assignAll that sets both arrays together. Any code that modifies a cell through cell() or [] has to call refreshLead for that index afterwards. I still need to check every writer for this. Learning frames update their models, so their copies must be refreshed after update(). The scoring sweep can then drop the 64-byte prefetch, since the packed copies are read in order.

Tests should pin down several things. A packed copy's matches() must agree with probability() returning 1.0 for the same sample, including the case exactly on the boundary, where the strict < applies. A cell with no background mode, or with heap storage, must never match. After assignAll and after a learning frame, every copy must equal cells_[k].lead(). Finally, a full scoring frame must produce the same mask as it did before.